The paged transition container is too rigid for the chat window's friend-dynamics marquee, which needs to slide its one line out and back in whenever the text changes. Today a slide to the page already on screen is refused. A slide under way can only be run to its end, never dropped. Its timing exists only as a single duration taken from an attribute. Nothing reports how many slides have run. The marquee needs all four: a re-slide of the current page, a drop that leaves the next slide starting fresh, timing and direction set from code, and a slide count.

Right now `CTransitionUI` keeps a bare `m_duration` (400 by default), which the duration attribute overwrites. `SelectPage` first calls `FinishAnimation`. It then returns false for an index out of range or equal to `m_page`. Otherwise it builds a `TransitionAnimation` with `m_duration` and `max(1, m_duration / kFrameMs)` steps and arms `kTransitionTimer` at `kFrameMs`. The only way to stop a slide early is `FinishAnimation`, which jumps to the end. When a slide finishes, `OnActionStateChanged` hides the outgoing page and resets its alpha to 255.

I want the timing to live in an action object the container owns, so I'm giving `CAction` a `SetParam` for frame length and frame count, plus the delay, repeat and flags values that other actions carry. The total duration becomes frames times frame length. A `SlideTransition` subclass adds the slide direction, and `GetTransition` exposes it. The attribute path then becomes `SetParam(kFrameMs, max(1, ms / kFrameMs), …)`. One consequence is that the duration is now rounded down to whole frames, and 0 ms gives one frame rather than a zero duration. The timer interval comes from `GetFrameInterval()`, so it no longer assumes `kFrameMs`. I'm keeping the plain field out rather than adding setters beside it, so that timing and direction are held in one place.

`SelectPage` keeps its same-page refusal and delegates to a new `StartTransition`, which does only the range check and counts the slide. That makes the same-page case possible, but in that case `out == in`. The finish handler would then hide the very page that just slid in, so it must skip the hide when the two are the same. `RewindAnimation` kills the timer and drops the action without sending a FINISHED state. Whatever the pages look like at that moment stays as it is; it probably needs a look to see whether the marquee wants to reset alpha itself. `FinishAnimation` running twice on the `SelectPage` path is harmless.

Tests should check several things. `StartTransition(current)` should start, bump `GetSlideCount`, and leave the page visible at alpha 255 after it finishes. `SelectPage(current)` should still return false. `RewindAnimation` should leave `IsAnimating()` false without hiding anything. A duration attribute should produce the expected frames and duration. An out-of-range index should be refused.